When the X server goes away under a running application, the app is either ended abruptly by Xlib or stuck inside an SDL call waiting for a reply that will never come. Losing the display should instead behave like a quit from the system: the event loop ends normally and shutdown proceeds. Until then, the SDL windows must stop talking to the vanished server, including when they are destroyed, hidden, shown or restored. Otherwise the app cannot save state or exit cleanly when the session or remote display closes.

Today every SdlWindow method uses mWindow directly, guarded only by a null check. The destructor, CreateNative, Show, Hide, the geometry setters, focus, title and the rest all go straight to SDL. The platform's tick is an SDL timer on another thread that pushes a user event into the queue, and the loop sleeps in SDL_WaitEvent. A wait like that has other threads' events wake it through a second connection. When the server dies, Xlib answers the loss of that connection by ending the process. So the platform is moving to its own loop: it pumps and peeks SDL, keeps the tick as a deadline it checks itself, and sleeps with poll on the X socket. The loop ends once SdlPlatform::DisplayLost() reports the loss.

That only helps if nothing else reaches the dead server. Once the display is lost, SDL's windows stay SDL's, and any call on them could block for ever. I want a single accessor, Native(), that returns null when DisplayLost() is true and mWindow otherwise. Every existing null check and SDL call then goes through it. I prefer this to checking DisplayLost() at each call site, because the guard then can't be forgotten in one place. I also prefer it to nulling mWindow on every window at the moment of loss, which would need a way to reach every live window from the connection code. Visible() and Update() fall out of this naturally: a lost display makes the window invisible, so Update returns early.

Destruction moves into DestroyNative. It destroys only when Native() is non-null, then clears both mWindow and mWindowID so a stale ID can't match later events. CreateNative uses it, and after destroying it returns early if the display is gone, rather than creating a window on a dead server. The `shown` flag is still taken before the destroy, through Native(). After a successful create, the window hands itself to SdlPlatform::WatchConnection. That is how the loop learns the socket to poll; only the first window sets it. Parent checks in CreateNative, Show and SetParent use mParent->Native() too, so a child never links itself to a parent on a lost display.

Mapping and unmapping get an X11Connection::MapWait scope. This covers SDL_ShowWindow, now behind a small Map() shared by Show and EndFirstShow. It also covers SDL_HideWindow, SDL_DestroyWindow, and SDL_RestoreWindow, which maps the window as well. These are probably the calls where SDL's X11 driver waits on the connection for the server to confirm the change. The connection layer needs to know such a wait is under way so that a loss during it ends the wait instead of hanging. I still need to check X11Connection's contract for exactly what the scope does. Minimize and maximize stay as plain guarded calls.

Edge cases: with the offscreen driver there is no X socket, so mConnection stays -1. WaitForInput then calls poll with zero descriptors, which just sleeps until the next tick. That keeps offscreen tests working. UpdateScaleFactor runs right after creation, so Native() is the fresh window there.

Other pieces move with this. The header gains Native, DestroyNative and Map. The platform drops TickEventType and its timer, and registers a single event type for the first show. The tick test can no longer count pending tick events, so it should pin the behaviour instead. After a stall of many periods, EventLoop returns true once. The next three calls should then take at least about three periods in total, which shows the missed ticks are not owed and delivered at once.